On the pushover chart the limit-state labels (the texts beginning " SL") can land on the axes or on other text. A label that sits up and to the left of its point can cross the force axis and its tick labels when the point lies close to that axis, as an early SLO often does. Labels can also run into each other. Every label should stay inside the chart: right of the force axis, above the displacement axis, and clear of all other upright text and of the other labels. This must hold on screen and in the exported DXF sheet, because both are handed to users.

The existing test, LabelsLeaveTheMarkersClear, only checks that labels keep off the state markers and counts how many appear. Nothing checks a label against the axes, the tick labels, the axis names or the other labels. The faulty case is easy to describe. A label placed up and to the left of its point sits right beside the force axis when the point has a small displacement. There it crosses the axis line and the numbers written along it. The placement logic in cDisPushover probably needs to move such a label and to keep labels apart. That drawing code still needs a look. First I want a test that shows the failure.

I will use two cases. One is the analysed example house, loaded through the shared support helper. It is the real building, so a regression there matters most. The other is built on top of FillChartResults. In every block I set statePoints[0] to displacement 0.01 with force 8000, and statePoints[2] to 0.02 with 12000. That puts SLO right beside the force axis, which is exactly where the natural up-left place fails. Both cases turn on showElements[1] and [2], so that the chart draws every element it can put text in.

On screen I draw into a RecordingCanvas at 400 by 600. I treat each text as an upright box the way the recording canvas measures it: one font height per character across, and one font height down from the insertion point. Labels are the texts that start with " SL". The state names in the diagrams have no leading blank, so they don't match. Every other text with fontAngle 0 is an obstacle. I skip rotated text because this box model does not fit it. Then I check five things. There are exactly five labels. Each label's left edge is at or right of the device origin's x. Its bottom is at or above the origin's y. It overlaps no obstacle. It overlaps no later label. The failure messages name the label and the text it hits, so a regression is easy to read.

The DXF export can place text on its own terms, so I check it separately. I build the sheet with the page constructor (100, 10, false) and write it with cDxfWriter into a scratch directory under the system temp path. I then read the file back as pairs of group code and value, dropping any trailing carriage return. Each MTEXT gives its insertion point (codes 10 and 20) and its height (code 40) before its text (code 1), so I keep the latest values. When a code-1 value starts with " SL", I check that x is at or beyond the sheet's axes x. The text's height is 0.6 of its line's and hangs from the insertion point, so I also check that y minus height/0.6 is at or beyond the axes y. Exactly five such texts must be written. The directory is removed afterwards.

Some edge cases need care. Each case ends with DeleteAnalysisObjects, as the existing test does, so the two do not leak into each other. The overlap test is strict on both axes, so boxes that only touch are not counted as overlapping. The box model is rough, and that is acceptable because it errs toward larger boxes.

What the test should pin down: labels never cross either axis, never cover tick labels, axis names or titles, never cover each other, and the DXF agrees with the screen. The test needs fstream and the example-house support header as new includes.